In the stdio console, typing a key while a command or a link exchange with the target is still under way can cross that exchange or skip the pending-input notice. The target should always learn how many characters wait, once the ongoing work has finished. It should use the count at that moment, and nothing should run once the console window is gone.

Today `NotifyPendingInput` talks to the target directly. It pauses polling around the request and refuses only while the debugger core is fetching a character or another notice is in flight (`g_notifying`). The trouble is that key events can run inside another command or a link exchange, because those pump events. A notice sent from there would interleave with the exchange, and a notice skipped there is never repeated. The main window already has `RunCommand`, which queues work while `CommandsBusy()` or other commands wait. So I'll make the notice a command of its own: `NotifyPendingInput` hands `SendPendingCount`, the old body, to `RunCommand`.

The count is read when the command runs, not when it is queued, so it reflects that moment. The lambda holds a `QPointer<TfrmStdio>` so a closed console does nothing. Without a main window it sends at once. The register window's writes get the same treatment. A test should type into stdio during a Ctrl+U exchange and check that the notice arrives after the exchange, not across it.